The track dialog has no way to use receiver mode, where the receiver gives a fix every period at a set speed. Today that mode can only be reached from the command line. The dialog should offer the same settings with the same meanings. They should follow the existing controls in keyboard tab order, and the window should remember them between sessions like its other fields.

The test file for the dialog already pins two things. First, the tab order runs from exitButton through the track's controls, then the map and live controls, and ends at liveStop. Second, a round trip through SaveSettings keeps periodEdit, liveAddress, extraPointsBox and the window size. I am adding a Receiver group to the side panel: a receiverBox checkbox plus speed, dwell, start, noise, sentences and seed edits. BuildControls then has to extend its setTabOrder chain past m_liveStop, in the order the controls are laid out on the grid. The header gains the members and a CheckReceiver that validates the settings the way the command line does.

In the test, I extend the expected order list with receiverBox, speedEdit, dwellEdit, startEdit, noiseEdit, sentencesEdit and seedEdit, so that any gap in the chain fails. For persistence, I tick receiverBox and set sentencesEdit to "RMC,ZDA", then check that both come back in a fresh window. The edits start disabled and follow the box's toggled signal. This matters when restoring: the edits should probably be enabled once the box comes back ticked. SaveSettings and the restore path still need a look to confirm they write and read these new fields. Validation of bad input through CheckReceiver is worth its own test later.